If an upload run is killed just after creating the output folder's upload lock file, the file stays empty. Every later gallery or upload run then reports the folder as "being uploaded" until Qt's stale time passes. A lock file with no owner recorded should be taken over at once, without blocking runs.

Today every caller takes the output folder's lock with a bare tryLock(0) on a QLockFile at LockPath(). This applies to the CLI gallery and upload commands, the HTML form's Generate and the FTP form's Upload. QLockFile only sees a lock file as stale once Qt's stale time has passed, or when the recorded process is gone. A file left empty by a run killed between creating it and writing its PID has no owner to check. Until the stale time runs out it blocks gallery generation with the "is being uploaded" error. I'll put one shared helper on TFtpUpload that all four call sites use. It tries tryLock(0) first. If that fails with anything but LockFailedError, it gives up. If getLockInfo can read an owner, it leaves the lock alone and reports it held. Only when the info is unreadable does it wait about 50 ms and check again. The wait covers a live run that has created the file but not yet written its number. If the info is still unreadable, it removes the stale file and tries once more.

I'd rather not shorten the stale time instead. That would let a slow but live upload lose its lock. The upload callers still ignore the result, as they already do with tryLock. A CLI test should write an empty gallery.upload.lock, then check that the gallery command exits 0 and that the lock file is gone afterwards. In the crash-safety test, it helps to keep stderr for finished runs so failures say why.